The manager-window benchmarks are three near-identical functions: the shipped catalogue start, the 20 MB catalogue start, and showing a disc listing of a million entries. Each repeats the same body and the same run settings, and all three measure the same thing from different folders. I want them to be one benchmark family with a named case per folder, so they group together in the output and share one comment. Adding a case should then be cheap. Each case's large test folder must still be built only when that case actually runs.

Today each of BM_ManagerStartShippedCatalogue, BM_ManagerStart20MBCatalogue and BM_ShowListingOfAMillionEntries holds a function-local static folder built by managerFolder. Each then calls reportRun with that folder and either an empty disc name or "Large Disc". Each also repeats the same registration chain: UseManualTime, Unit(kMillisecond), Iterations(3). The only differences are the folder contents and the disc name. The 20 MB one also sets an index_MB counter of 20.

The obvious way to fold them together is one function registered three times with BENCHMARK_CAPTURE, taking the folder and the disc as arguments. I can't pass the folder string itself, though. The captured arguments are evaluated inside the lambda each time the case runs, but a folder string held at namespace scope to pass would be built during static initialisation. That would generate the 20 MB catalogue and the million-entry listing on every run of the binary, even when a filter selects only the shipped case. So I move each folder into its own small accessor that returns a reference to a function-local static. The shared BM_ManagerWindow takes a pointer to that accessor plus the disc name. The folder is then still built lazily on the first iteration of the case that needs it, exactly as now. The disc name is a plain const char*, with "" meaning "start only" to match what reportRun already receives.

The index_MB counter goes away. It was a constant that the case name already states, and keeping it would mean a per-case special path in the shared body. The "whole process" peak_MB note moves into the shared comment, since reportRun presumably reports it for every case. The benchmark names change to BM_ManagerWindow/StartShippedCatalogue, /Start20MBCatalogue and /ShowListingOfAMillion. Any scripts, filters or stored baselines keyed on the old names, or on index_MB, probably need updating, and I still need to look for them.

To check the result, I list the benchmarks and confirm the three new names appear. I run a filter that selects only the shipped case and confirm it starts quickly, without generating the large folders. I also run each case and confirm that reportRun still reports timings and peak memory. The listing case should still time the selection of "Large Disc".